The command numbers of the main program are written out twice. They are defined once in a header, and then they show up again as bare numbers in the list control and its tests, for example 14005 to 14019, 10000 to 10310, 12000 and 13000. The drop-down menu test also compares against a literal string of numbers. A renumbering would silently break these places. The numbers should have one home that both the windows and the tests refer to by name.

Right now the `cmd` namespace sits in a header next to the word-book code, and it sits apart from the resource numbers in `lex::res`. The list control builds its forwarded set from literals. It also decodes the strangeness commands with hard-coded bases of 10000, 12000 and 13000. The edit-menu test checks `ids.join(',')` against the string "14018,14019,14005,…,14013". Nothing ties those digits to the constants, so an edit in one place would leave the others stale. I am moving `cmd` into the resource-ids header as `lex::cmd`, next to the control numbers, and adding names for the strangeness bases. The former header then includes the resource-ids header.

For this test I keep the order of the menu entries exactly as it is: undo, redo, add, modify, delete, class name, move/copy, find, shuffle, renumber, check duplicates, groups, settings. I build the expected list from the names and compare QStringLists. That way a failure shows which entry differs, and the test still pins the order of the menu rather than only which entries it contains.